Downloads that end whole or get cut off are handled only inside the FTP client today: checking the received size against the listing, giving the file the server's time, committing it, and keeping a partial file so the same download can resume after a dropped session. An SFTP backend is being added and needs exactly the same behaviour. Copying it would let the two protocols drift apart, for example in when a partial file may be kept. Both should finish and resume downloads the same way, and the FTP client's behaviour should stay as it is.

At present FtpClient::finishDownload does three things. It compares part.sizeOnDisk() with expectedSize when expectedSize is 0 or more, and sets a "Size mismatch" error if they differ. It sets the modification time when remoteTime is valid, and emits only a warning if that fails. Then it commits. keepForResume first clears m_interrupted. It keeps the part only when the session has dropped, the user did not cancel, something was written, and both a listed size and a valid time are known. takeInterruptedDownload hands the part back only if the remote path, local path, size and time all match, and it clears the slot either way. None of this logic depends on FTP, yet all of it is private to FtpClient, so the SFTP reader cannot use it.

I'm moving the download-ending logic onto PartFile, which already owns the file, the size on disk, setting the time and commit. The time warning comes back through an out parameter, so PartFile does not need to emit anything and FtpClient keeps emitting warning() and setting its error. The kept partial file becomes its own small class with keep, take and clear. The rule about which parts are worth keeping belongs there. The connected/cancelled condition stays in FtpClient because it is protocol state: when it holds, FtpClient resets the part before passing it on, and keep then simply clears. I'm not making FtpClient a base class for the SFTP side, because the two share no connection code.

Behaviour should stay the same. keep still clears whatever it held before judging the new part, and take still empties the slot even on a mismatch. A null part now has to be tolerated in keep. The order is unchanged: the warning is emitted before the error is set, and a commit failure after a time warning still yields both. One real shift is that the size-mismatch text is now translated in PartFile's context rather than FtpClient's, so the translation files probably need updating. Whatever lets PartFile use tr() should also be checked.

Tests should cover several cases. A wrong size fails without committing and leaves the target untouched. An unsettable time still commits and reports a warning. keep refuses an empty part, a negative size or an invalid time. take returns null when any of the four fields differs, and a second take after a match returns null.